Several test sources, including the scalar conversion tests, do not match the layout our clang-format setup produces. Long brace-initialised tables of test cases are hand-packed several entries per line. Trailing comments use two spaces before the `//` instead of one. Wrapped call arguments are indented inconsistently. As a result, running the formatter on these files rewrites them, and that noise lands in unrelated changes. I want these files to be exactly what the formatter emits, so that formatting them again changes nothing. The tests themselves must not change: same cases, same values, same expectations.

The scalar conversion tests call `expectReads` with a reader, a label, a starting value and a brace-initialised list of cases. Each case holds a Lua snippet or `nullptr`, whether the read should succeed, and the expected result. These lists are currently packed by hand, several cases per line, with line breaks wherever the author stopped. The `specials` array in `ConversionNumbers.EveryDoubleHasADefinedResult` is packed the same way. The other touched files show the same pattern: the `kSigned` table in the protobuf codec tests, the byte-bounds `cases` table in the client settings tests, and trailing member comments in the Windows menu header aligned with two spaces before `//`.

The cause is that these files were laid out by hand, or with different settings from the formatter the project now uses. The formatter's rule for a braced list seems fairly clear from what it emits. If the whole list fits within the column limit on one continuation line, it stays packed. Otherwise every element goes on its own line, except in the client settings `texts` array, which stays packed across two lines. That is why the `read_uint16` and `read_ulong` lists stay on one line, and why the Booleans and Int32 tables become one case per line. The `read_uint8` and `read_number` calls are a middle case. The reader, label and starting value move together onto one line after the open parenthesis, with the case list on the next, at a fixed continuation indent, because that lets the case list fit. Trailing comments drop to a single space before `//`.

I could change the formatter configuration to keep hand-packed tables, or wrap these regions in format-off markers. Both would keep a special case alive, and every future edit to these tables would need the same hand care. It is simpler to accept the formatter's output everywhere. One case per line also makes the larger tables easier to scan and to diff when a single case is added. So I run the formatter over the affected files and keep exactly what it produces, with no manual touch-ups that it would undo next time.

The main risk is changing meaning while moving text around. I need to check that every case survives intact and in the same order. In particular, the `std::string("a\0b", 3)` entry has to keep its explicit length, and the `'a\\0b'` Lua literal has to keep its escaping. `INT32_MIN`, `INT64_MIN` and the `LL`/`u`/`ul` suffixes must stay as they are. The trailing comma in the client settings `cases` table should stay too, because the formatter probably uses it as a hint to break the list.

Beyond the scalar conversion tests, other files are changing in the same pass: the protobuf codec test, the client settings test and the menu header. I should check whether other sources in the tree drift in the same way. If they do, it is probably better to format them now than to leave a partial fix. Comments that carry alignment meaning, like the member comments in the menu header, still read correctly with one space before them.

No new test is needed, since nothing changes how the code behaves. What has to hold is that the existing suites compile and pass unchanged, including the number-conversion sweep meant to run under UBSan. Running the formatter a second time over these files should then produce no changes.